When a large plist is opened, it is read through a window over the file rather than all at once. What is not yet covered is the common workflow of editing such a document and saving it back over the same file it was read from. The edits include replacing values with longer or shorter ones, removing, renaming, and copying entries in and out. That save should produce exactly what the same edits would on an in-memory document. Entries copied out to another plist must keep their decoded values after the original document is destroyed.

A document opened from a big file is read through a window, so parts of its tree are probably still tied to the file's bytes after construction rather than fully materialised. That is fine for reading. Saving over the very file being read is the risky case: the writer may overwrite bytes that unread or lazily decoded nodes still depend on. Separately, values copied into another plist could still reference the source document's storage and go bad once that document is gone. I need to make sure both paths hold up, and then pin them with a test. Any code fix belongs elsewhere and still needs a look.

The test builds the expected tree in memory alongside the file via Body(expected, 12000), so the file is well past the first window. It applies the same edits to both documents. A 5000-character string replaces "key 0", which is longer than what was there. The edits also shorten "key 5", change an integer, remove two keys, remove element 0 of an array, rename two entries, and copy an array in from an unrelated plist. Applying identical edits to both documents lets me compare a reload of the saved file against the expected tree via Describe instead of hand-writing output.

Before saving, I copy three entries out of the document into the other plist. Then I save and reset the document, which is why I hold it in a unique_ptr and need the memory header. Afterwards those copies must still read correctly. The string values contain '&', a newline, and '<', so they prove the copies hold decoded text rather than raw escaped bytes. The array mixes a boolean and data, so it checks that non-string nodes are copied out whole. The error flag is checked after the edits, after the save, and on the reload.